The global settings reader needs two more guarantees, with tests that hold it to them. First, a shared maker settings file that an editor saved with a UTF-8 byte order mark at the start must still be read. Its values, including keys that belong to other products, must survive the next save. Second, when the product settings file is really a multi-gigabyte file or a named pipe, the reader must not open it. It should return the defaults at once instead of exhausting memory or blocking forever. Both cases can happen on real machines, and either one breaks the plugin.

The settings tests already cover unreadable files: random bytes, and a valid document padded past GlobalSettings::maximumSettingsFileBytes. For each one they check that the defaults come back and that a save replaces the file with a small one. That size case only just crosses the limit. It shows that the limit is honoured, but not how the limit is enforced. A reader that opens the file and reads up to the limit would pass it. So would a reader that reads the whole file and then discards it. I want to rename it "just over the size limit" so it says what it covers, and put the extreme cases in a separate test.

The first gap is the byte order mark. The maker file is shared across products, and anyone may edit it by hand. If the parser rejects the BOM, the reader sees an unreadable file and falls back to defaults. The next save then writes a fresh document, and the other products' attributes are lost. The test writes a file that starts with the BOM, an XML declaration and a ZEMBROLITH_GLOBAL_SETTINGS element holding ZB-LHMouse and OtherProduct. It reads ZB-LHMouse and calls setMakerInt for ZB-AccelerateGUI. Then a second GlobalSettings checks all three values. Checking OtherProduct is the important part, because it shows that a save through a BOM-prefixed file keeps what it didn't write. The settings reader's own tests cover the BOM across its other entry points, so here I only need the round trip through a save.

The second gap covers files whose opening is itself the problem. One case is a sparse file. It starts like a good settings file with WindowSize="2" and is then resized with std::filesystem::resize_file to 6 GiB, so it uses no disk space. The other case is a named pipe made with mkfifo. Opening the pipe for reading blocks until a writer appears. The reader should probably check the file's type and size before it opens anything, and in both cases the result must be the default 1.0, not 2.

Proving that nothing was opened needs more than the returned value. RealtimeGuard already counts file opens on its thread, so I run the read inside a std::async task that holds a guard and record guard.fileOpens(). I expect zero, but only when RealtimeGuard::isActive(), because the count means nothing otherwise. As a second safeguard, if the 6 GiB file is read after all, a ScopedAddressSpaceLimit lowers RLIMIT_AS to the current mapped size from /proc/self/statm plus 1 GiB. A stray full read then fails its allocation instead of quietly succeeding. The limit only ever lowers the soft limit and is restored on destruction. I set it only when the guard is active, because the comment records that sanitizer runtimes reserve large address ranges of their own. Presumably the guard is inactive in those builds, which is worth confirming.

The pipe must not hang the whole suite. I wait up to 20 seconds, which is a deadline for a stuck reader, not a speed target. If the read is still blocked, I record a failure and open the pipe for writing with O_NONBLOCK, then close it. That lets the blocked open return, so reading.get() completes and the test fails cleanly.

Edge cases are handled per case. Each one uses SCOPED_TRACE, recreates the parent directory and deletes any leftover file before making the next one. A failed resize or mkfifo is asserted, so a filesystem without sparse-file or FIFO support reports itself instead of passing vacuously. The new includes cover these: fcntl, filesystem, future, sys/resource, sys/stat and unistd.